Building a target table allocates and touches storage for every slot up front, for the full configured capacity, which can be 20,000 targets, even when only a short log is replayed. Construction should cost little when few targets ever arrive. Capacity limits, eviction of the oldest target, and stable slot storage must behave exactly as before.

Right now the TargetTable constructor resizes slots_ and links_ to settings_.capacity, so every slot is default-constructed and its memory touched. It then fills freeSlots_ with every index, counting down from capacity - 1, so that pops hand out index 0 first. A short log pays for all of that without ever using it. I want to reserve storage instead, so nothing is touched until needed. The reserve also means the vectors never reallocate later, and existing slots keep stable addresses while merges happen. Then insert grows the storage on demand. When freeSlots_ is empty and slots_.size() is still below capacity, it pushes the next index onto freeSlots_ and emplaces one default slot and link. Eviction through remove(oldest_) only happens once the table is truly full.

I need to check that nothing else iterates slots_ up to capacity or indexes past slots_.size(). Slots released by remove go back on freeSlots_, and insert reuses them before it grows, so the size never exceeds capacity. Indices are still assigned 0, 1, 2, … on a fresh table. Tests should pin down that eviction starts exactly when capacity is reached, that removed slots are reused before growth, and that a capacity clamped to 1 works.